The game context owns the table's board, so the board outlives any table client. Each client therefore has to plug its sound player and save offer into the board on construction and unplug them on destruction. The board should live with the table client instead, so that its lifetime matches the ports it uses.

Today CGameContext holds a CTableBoard member, declared last so that it is destroyed before CChessSet, and hands it out through TableBoard(). CTableClient borrows it. In its constructor the client calls SetSoundPlayer and SetSaveOffer on it, and its destructor resets both to nullptr. This setter-and-reset pattern exists only because the board outlives the client while holding pointers to the client's ports. I remove the member, the accessor and the include from the context. The client then builds its own board from context.Board(), context.Table() and the prompts, passes the sound and save-offer ports in directly, and hands that board to the clock sink, the negotiation, the button board and the resume logic. The clock probably takes its sound port at construction too.

Other code that reached the board through context.TableBoard() must change. The context test should check only that Board() holds Position(), and it should build its own CTableBoard for the check that senders and prompts can be changed after the table is built. The sink test, when it asks for the board first, should make its own board. It should call SetHandOn(nullptr) on the board in the destructor, guarded on that board existing. The join benchmark can build a real CTableClient with resume dialogs that do nothing and attach it to the registry. Other callers of TableBoard() still need a look.